Today a game of groundline is lost whenever the program closes. On the desktop and in the browser, quitting partway through means the next session starts from wave one. The best wave is the only thing kept. Players want to quit and later continue the same game. Each set of settings should have its own saved game, just as each has its own best-wave record. The save should be kept at wave boundaries and cleared when the game is lost. A save that will not load should be kept aside for a bug report rather than offered again.

RecordFile currently knows one path. It is built from the folder text and the record name that recordName derives from the settings bytes. It reads the best wave at construction, and complain reports a write failure once. There is nowhere to keep a game in progress. The game loop can only start fresh, so I need the file-backed Records to read, write, remove and set aside a saved game. The base Records stays a no-op for when there is no storage, and the web storage gets the same methods under matching names.

I'll split the hex hash out of recordName as settingsHash, so the save file name and the hash stored inside the save come from one place. RecordFile keeps that hash and computes saveFile and badSaveFile beside the record, but only when a folder is given. With no folder both paths stay empty and every save call but writeSave does nothing; writeSave reports the missing folder once. readSave has to tell absence from damage. A missing file gives nullopt. A file that exists but cannot be read whole, including one over a 256 KiB cap, gives an empty string, so the caller treats it as corrupt rather than as no save. Saves are a line per tower and bolt, so that cap is generous.

writeSave shares the complained flag with the record, so a read-only folder is reported once for both. setSaveAside renames the save to .bad and returns its path. If the rename fails, I remove the save anyway and return empty, because a broken save must never be offered twice. dropSave ignores errors. Tests should cover: a missing save giving nullopt, an oversized save giving an empty string, a write followed by a read round-tripping, the set-aside leaving only the .bad file, and the no-folder case doing nothing.